When a read or write fails, the message box says only "Error!". It gives no hint of which request failed or why. The operator cannot tell whether the controller refused a command, did not answer, or sent a reply the program did not expect. The failure message should name the request that went wrong, when there is one, and give the reason, including the controller's refusal code. That way a failed table or parameter operation can be diagnosed without guesswork. Partial-write notes such as rows not written should stay in the message.

Today every failed outcome in these list-tab tests but one expects the plain text "Error!". The partial-write case adds only "Rows not written: [05]". The cause is detail the failure path already has but does not pass on. The failed request (for example 0001FA01 or 0001FC) and the kind of failure, a refusal with a letter code or an unexpected reply, never reach the message. I want the text built as "Error!", then any existing notes, then a final line "<request>: <reason>". The tests in the other tabs suggest the same shape. When no request applies, only the reason appears, as in "the controller refused it (C)". When nothing was sent at all, the line says "Nothing was written to the controller."

The last line should describe the request that actually failed. It should not be a generic tag. With no timer answered, every row is empty, and the report names the first one, 0001FA01, with refusal code D. The zones case names 0001FD01. A refused opening names 0001FC with code E. When timer 5 is refused, the rows note stays first and the failing row's full write request comes after it. This ordering matters, so the existing note is not lost or reordered.

The other tabs need the same treatment: flows, parameters and card IDs. Their tests change alongside. Unanswered items show refusal code D, and replies that cannot be parsed show "the reply was not the one expected". The tests should pin down the exact full text for each failure kind. Where the tests check it, the message box should keep a warning icon.